Answering No or Yes to the unsaved-changes question before New, Open or Import currently throws the open map away at once. If the user then cancels the file or image dialog, or the chosen file turns out to be unreadable, the editor is left with no map at all, and the unsaved edits are gone too when the answer was No. Closing should still end the map. For New, Open and Import, though, the open map should stay, with its changes, until a new map has actually been created or read. A cancelled or failed command should never cost the user their work.

Right now the guard that asks about unsaved changes (Cancel, No, Yes) treats every command in `ReplacingCommands` the same way. When the answer lets the command go on, the map is discarded before the following dialog appears. The tests pin this down. `NoDiscardsTheMapWithoutSaving` expects `HasMap()` to be false even when the following dialog was cancelled, with the title back to "Korvane 2". `YesSavesBeforeTheMapGoes` and `AnUnchangedMapIsReplacedWithoutAQuestion` expect no map afterwards for Close, New, Open and Import alike. So cancelling an Open after answering No drops unsaved edits for nothing, and that is the problem.

The cause is the order of steps. Discarding happens at the moment of the answer, not when a replacement exists. I want the question to decide only whether to go on, and maybe to save first. Ending the map belongs to Close alone. New, Open and Import should swap the document only once the new map is fully built. An easier fix suggests itself: after a failed command, reload the file just saved. That cannot work for the No path, because the unsaved edits were never written anywhere. It would also bring back a map the user just saw disappear. Deferring the replacement is the only approach that keeps the map with its changes untouched.

The edge cases come from every way a command can stop. For New, the map properties dialog can be cancelled, or the image can't be loaded: a corrupt PNG, a truncated BMP, or a missing GIF. For Open, the file dialog can be cancelled, the file can be gone, or it can fail to be a project file. For Import, the file dialog can be cancelled, a choice among several maps can be rejected, or the image question can be cancelled after "image not found". In each case the old map must survive: its name, its bitmap size, the window title "Korvane 2 [name]", and the Save action enabled. When there was no map to begin with, the state must stay empty. The Yes path has one subtlety. After saving, the map is kept but no longer modified, so `Modified()` must be false for all commands, while `HasMap()` is true for everything except Close.

Outside this file, the tests for open and import errors currently expect no map after a refused file. Those expectations have to flip, so that the previously open "karte" or the earlier imported "unten" stays. The tests for New with a broken image should run both with and without an existing map. I should add one table-driven test that walks every stop of the reader and checks that the open map stays along with the expected message. The implementation has to build the new document off to the side and commit it only on success.

In this file I split the No and Yes tests on `TCommand::Close`. For Close there should be no map, the title should be plain, and quit should be called once. For the others `ExpectMapKept` should hold, with the title "Korvane 2 [karte]". The existing checks stay: exactly one question text, no stray .kvx file after No, and the saved file containing the pending panel edit after Yes. The unchanged-map test should expect the map to persist for every command except Close.

I also rename the tests so their names no longer promise discarding. `NoGoesOnWithoutSaving`, `YesSavesBeforeTheCommandGoesOn` and `AnUnchangedMapGoesOnWithoutAQuestion` describe the new contract. The header comment should say plainly that going on ends the map only for closing, and that the other commands replace it once a new one exists.